The practice record does not know which family member is playing, so every game lands in one shared pool. Games started after a player is chosen should be filed under that player. Picking a player must not force the record library to load before it is needed.

The loader header defers the practice record. The record is made on the first call to record(), and until then the loader only holds settings such as paused_ and folderLeftBehind_. The recorder now stamps each new game with its playerId_ when gameStarted runs. So the caller needs a way to say whose games come next. It also has to be able to say so before the library exists, without loading it. I follow the paused_ pattern. setPlayer stores playerId_ on the loader and forwards it to record_ if the record is already loaded, and record() hands the stored id over right after setPaused when it makes the record. A player() getter lets callers ask which player is current. Zero keeps meaning nobody's, which matches the games recorded before any player existed.

The alternative is to call record() inside setPlayer, but that would load the library just because someone picked a player, and the header comment rules that out. Only games started after the call get the player. A game already in play keeps its owner, as the recorder's comments say. A test should show that setting a player before loading, then loading, gives the record that id. It should also show that setting it after loading updates the live record, and that nothing loads in either case.